Keyboard and mouse navigation in our forms is weak. Tab always visits controls in the order they were created. On forms built by creation order, such as the algebraic keypad whose value boxes are created between its keys, Tab wanders instead of going from the formula box down through the value boxes. A multi-line text box never lets Tab leave it, even when other controls could take the focus. The mouse wheel does nothing, so windows scrolled by a scroll bar cannot follow it. I want a tab order that a form can rearrange, Tab to leave multi-line boxes, and wheel turns delivered to the windows.

Today `moveFocus` walks `controls_` directly. The comment says it plainly: the tab order is the order of creation. Because `add()` also fixes the z-order, I can't just reorder `controls_` to change tabbing without changing what is drawn above what. So I'll keep a separate `tabOrder_` of raw pointers. `add()` appends to it, which keeps the current behaviour for every form that never asks for anything else. `moveFocus` then cycles through `tabOrder_` instead, with the same wrap-around arithmetic and the same tests: `canTakeFocus`, `tabStop`, visible, enabled.

For rearranging I want a call that takes a chain of controls and doesn't make the caller list the whole form. The chain goes in at the place where the first of its members currently sits. The members are placed consecutively in the given order, and every other control keeps its relative position. An empty chain does nothing. If none of the chain is in the tab order, that is a programming error, so I throw `std::logic_error`, as `control()` does for a missing control. Controls added later still go to the end. `tabOrder_` holds raw pointers into `controls_`, so any code that removes controls would have to prune it too. That still needs a look. A chain member that isn't in the form at all is inserted anyway once some other member is found, so callers should only pass controls they got from `control()`. The keypad builder and `NumberFields` will do exactly that.

For the multi-line box, the current rule is absolute: if the focused control is a multi-line text box, Tab is never treated as navigation. The real intent is a notepad window, where the box is the only thing that can take the focus. So `moveFocus` should report where the focus ended up, returning `focused()` when nothing moved. In `sendKey`, Tab counts as handled if the focus changed or if the box isn't multi-line. Only when the focus stays on a multi-line box does Tab fall through and get typed as a character. One subtlety: when that box is the only candidate, the loop comes round to it at the last step and calls `setFocus` on the control that already has the focus. I should check that this doesn't fire spurious LostFocus/GotFocus events in that case.

The wheel needs a new `EventType::MouseWheel` and a `wheelSteps` field on `Event`. A `wheel(name, index, steps)` entry point mirrors `mouse()`. A named control that is missing, hidden or disabled returns false. Otherwise the control's handler gets the first chance. If it doesn't consume the event, I clear the control name and dispatch again to the form. The return value says whether anyone consumed it, so the front end can scroll whatever is under the pointer itself when nobody did. A zero-step event is allowed, since a fine wheel can report turns short of a notch.

Elsewhere, the table window consumes the wheel and the paging keys to drive its vertical bar. The algebraic keypad and `NumberFields` set their tab chains. A few windows gain an Escape way out. The header comments on `add()` and `moveFocus` need updating to match.

Tests should pin down several things. A chain lands at the position of its first member and the other controls keep their order. A chain with no member in the form throws. Shift+Tab follows the new order backwards. Tab in a lone multi-line box inserts a tab, while with a second focusable control it moves the focus. An unconsumed wheel on a control reaches the form handler. A hidden control's wheel returns false.